The same "is anything still at this path?" check is written twice: once privately in the tree-removal code and again as a private helper next to the held-folder removal. The two copies can drift apart. Keep one shared definition that both places use, with the same meaning as today.

The tree-removal file has a pathIsGone helper in its anonymous namespace. It calls GetFileAttributesW and treats the path as gone only when that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, using isNothingThere. The product-folder code has its own isGone in its own anonymous namespace, and that copy does the same check inline. removeHeldFolder uses isGone to decide whether the delete that runs as the last handle closes actually took the folder away. I want a single definition.

I move pathIsGone out of the anonymous namespace, still after isNothingThere, and declare it in the header next to removeDirectory. Its comment moves with it. That comment notes that a directory whose delete waits on another holder's handle still answers, and so does anything created at the path since. Then I delete isGone and have removeHeldFolder call pathIsGone.

Errors other than the two not-found codes, such as access denied, still count as "not gone", exactly as before. Existing callers in the tree-removal file probably need no edits, since the name is unchanged. A test should check three cases: a missing path is gone, a path whose parent is missing is gone, and a directory that another handle keeps pending deletion is not.